The bad-input table only covers failures where a reader cannot read its file. It has nothing for a well-formed value that a check rejects, such as a node of type 5, so nobody confirms how a failed check shows up in the fatal-error and listed-error counters.

Every entry in kBadFiles now fails in one of two ways. Either a file is missing, or a file ends early or has a bad value, so a reader stops, and the expected ERROR codes come out as 1020, 1022 and the like. The header comment explains the counts. A reader that stops through its own error exit adds a fatal error before the epilogue, which gives two fatal errors against one listed error. A failure that goes straight to the epilogue gives one of each. A check rejecting a value that parsed fine is a third path, and nothing covers it.

I want one entry that edits line 4 of input/nodes.dat into a node "11 1.0 1.0 5 0 0" of type 5. It should expect one fatal error, one listed error and the text "112270". The entry goes next to the other nodes.dat cases, and the header comment should name a failed check among the one-of-each cases. The test should pin both counters at 1. Since a check counts only its first failure, a single bad line keeps the count clear of any repeats. The message number I expect is probably right, but I still need to check it against the code that does the check.